Building the view levels of a long raw file uses too much memory and can start more view workers than the process is allowed to run. The worker count comes from every core on the machine, ignoring any restriction on which cores the process may use. Each worker also gets room for several blocks at once, with a minimum group size on top. Workers should match the cores the process may actually use, with only one block's working room each, so peak memory stays bounded.

Today PrepWrite picks `cores` from `ThreadCtl.View_Workers` or, when that is 0, from `std::thread::hardware_concurrency()`, clamped to 1..`kViewWorkersMax`. That counts the machine's cores, not the ones the process may run on. It then asks for `cores * kViewWorkSetsPerWorker` work sets, never fewer than `ViewUniformSpline::kGroupMax` (capped by the block count), and sizes `works` for the worst case. The extra sets exist so blocks can be fitted side by side. Now that a long block's spline is worked out window by window inside one work set, and the side-by-side fitting goes away, those extra sets are just memory. So I want exactly one set per worker: `sets = min(blocks, cores)` and a `works` array of `kViewWorkersMax`. The comment should say one range of blocks per core the process may run on.

For the default I use `platform::CoresAllowed()` from the kernel Sync header and drop `<thread>`. Its result is an int, so I cast it to uint32_t before the clamp. I still need to check that it never returns zero or a negative on failure, because a negative would wrap and clamp to the maximum. A file with fewer blocks than cores gets only as many sets as blocks. `kViewWorkSetsPerWorker` and `kGroupMax` may then be unused and need a look. The benchmark's peak-memory mode should confirm the lower peak, and the level checksums must stay byte-for-byte equal between one thread and eight.